This test file does not match the project's automatic formatter. Several lines run past the column limit: the "both above" and "both below" edge cases, and the two memcmp assertions with their "bytesPerRow" messages. The hand-aligned table of frame geometries in the smaller-frames test is also laid out differently from what the formatter produces. A formatting pass over the sources would rewrite these spots, so the file shows up as noise in every formatting check. The goal is for the file to read exactly as the formatter leaves it, with every test, value and comment meaning the same.

Right now the parameter list has two cases, "both above" and "both below", that each sit on one long line. Each holds a name, a four-entry sample list and six integers. In the whole-frame test, each ASSERT_EQ comparing the rendered pixels with reference8 or reference32 carries its streamed "bytesPerRow " << g.rowBytes() message on the same line, which pushes it well past the limit. The cases array in SmallerFramesAreDrawnOnlyWithinTheirBytes lists one geometry per line, with trailing comments aligned by hand. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of the tool over the tree produces edits here.

Other sources are being brought in line with the formatter at the same time. A sibling test's member-address table gets realigned, and the loupe filter's constants get their comment spacing normalised. I want this file to come out clean too, so that a formatting check over the project reports nothing. I take the formatter's output as it is and do not hand-shape an alternative. A clang-format off region around the cases table would keep the one-per-line look, but it would also make that table the one place the tool does not own. I would rather accept the bin-packed layout, with one, two or four geometries to a line and the comments pushed to a common column, than carry exceptions. For the long EdgeCase entries the formatter breaks each argument onto its own line. That is longer but unambiguous. The assertions simply move their message onto a continuation line.

The main thing to check is that the comments still describe the right geometries after the reflow. "narrower than one column" must still follow the 7-wide 8-bit frame. "shorter than the trace area" must trail the 640 × 200 8-bit entry, which now shares a line with the zero-width one. "rows shorter than the columns need" must still sit after the 640 × 480 frame with 100 bytes per row. The EdgeCase name strings feed the parameter-name lambda, so they have to stay byte-for-byte identical, or the generated test names change. Every numeric value, from 472, 479, 462, 470, 470 through 160, 167, 150, 158, 158, must survive the reflow in the same order.

Nothing outside this file needs to change for this part. The formatter configuration is what decides the layout, and it is shared with the other files being reformatted. The filter refactors elsewhere alter how rows are clipped, and these tests exercise that. That is a reason to keep this file free of any semantic edit, so that a later failure points at the filters and not at the tests.

What should be pinned down is simply that nothing moves. The suite should build and report the same test names, and every case should pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged.